The navigation bar on the left of the main form can be used only with the mouse. It should take the focus by Tab, and the arrow keys plus Enter or Space should switch task pages the way clicks do. While it has the focus, it should show a visible focus frame on the current link, so keyboard users can see where they are.

Today TnbCustomNavBar::Paint hands drawing to the painter and sets only the held state of the top and bottom buttons. Nothing marks the link that keys would act on, so a keyboard user cannot tell where they are. I am adding KeyDown, DoEnter and DoExit overrides, plus a helper, KeyLinkViewInfo, that picks the laid-out link the keys act on. It takes the last link the keys reached if the active group still shows it, else the group's selected link, else its first link. When the group shows no link, it returns nothing.

Paint draws a dotted focus rectangle only when Focused() is true and that helper returns a link. The rectangle sits 2 pixels inside the link's SelectionRect, so it stays within the highlight. This needs the layout header for the view-info type.

Drawing the frame after the painter finishes keeps the painters unchanged.

A test should check several things:
- The frame appears on link 0 at first, and not on link 1.
- Pressing Down moves the frame without switching pages.
- Enter and Space switch pages.
- Down past the last link stays on it.
- Other keys go unhandled.